The discovery and WebSocket server code still builds on a local shim layer around the project's RD socket classes rather than on those classes directly. The shim should go, so that the code uses the real socket address, UDP and TCP types. There is also a behaviour problem in the discovery loop. When an empty UDP datagram arrives, the loop stops draining the receive socket for that turn, so requests queued behind it wait for the next pass. An empty datagram should be skipped, and the rest should be read at once.

Right now the discovery code holds sockets and addresses through kelshim types. The receive loop drains at most 64 datagrams per turn with recvFrom and stops on any result of zero or less. Treating zero like an error is wrong for UDP, because a zero-length datagram is a valid packet and not a sign that nothing is pending. Breaking on it leaves later requests unread until the next turn. I will break only on a negative result and continue past an empty datagram. Since continue still increments the counter, the per-turn bound of 64 still applies, so a flood of empty packets cannot starve the stop check.

For the type move, I switch every kelshim::RDSocketAddress and RDUdpSocket in this file to the plain RD classes. I add includes for RDUdpSocket and RDThread here. The header keeps only RDSocketAddress and forward-declares RDUdpSocket, because it holds that type only through unique_ptr. That works only while the destructor is defined in this source file, which I should check. The shim's header no longer appears here.

The WebSocket server needs more work, because the real RDTcpSocketServer has neither non-blocking mode nor a readiness wait. I set O_NONBLOCK on its handle with fcntl and wait with poll for 20 ms, so the listen thread still sweeps ended sessions and sees a stop request. I also add listenPort so the tests can bind to port 0 and read back the port the system picked, which avoids a race around freeTcpPort. The tests should check three things: an empty datagram followed by a real request gets an answer without delay, the port-0 server reports a nonzero port, and a busy port is still refused.